The GPS status text is still put together with printf-style variadic formatting into its wide-character buffer, and the track and route file lines go the same way. These varargs calls are not type-checked: the wide status formatter has no format attribute at all, so a mismatched argument would go unnoticed. Every fix also pays to parse format strings at run time. I want this text built without printf-family formatting. The characters produced must stay exactly the same as today, and a piece that does not fit must still be left out whole, with the text always terminated within its buffer.

Today `FixStatusText::Append` takes a wide format string and varargs and calls `vswprintf` into `text_ + length_`, with the room set to `kStatusTextChars - length_`. If the result is negative or does not fit, it writes a terminator at `length_` and drops the piece. Otherwise it advances `length_`. `ShowFix`, `ShowNoFix` and `ShowDropped` each call it with conversions like `%02d`, `%2d`, `%lf`, `%.1lf` and `%5.1lf`. `DayFile::AppendLine` has the same shape with `vsnprintf`. Nothing checks the arguments against the wide format strings, and each call re-parses its format.

The replacement is a small bounded builder that the other writers also move to. It gives integers with a width and optional zero padding, fixed-point values with a number of decimals and an optional width, and literal text. It also reports whether everything fit and how long the result is. I considered keeping the varargs `Append` and only adding a format attribute. That catches type mismatches, but the formatting still runs through the printf family on every fix, and the wide and narrow paths still differ. One builder shared with `DayFile` is simpler.

The builder works on narrow `char`, but `text_` is `wchar_t`. So I give `FixStatusText` a narrow scratch buffer `piece_` of `kStatusTextChars`. `NewPiece` hands out a builder over it, bounded by the room left in `text_`. `Append` then takes the finished piece. If the piece does not fit, `Append` terminates `text_` at `length_` and returns, just as before. If it fits, it copies `Length()` characters plus the terminator into `text_`, widening each one through `unsigned char`, and advances `length_`. That widening is only correct because every piece is plain ASCII, so I state that in the comment above `Append`. The bound is the same as the old one, so a piece accepted or refused before should be accepted or refused now, as long as the builder's fit check means a terminator still fits.

Each conversion has to map exactly. `%02d` becomes a zero-padded integer of width 2, and `%2d` for satellites becomes a space-padded integer of width 2. Bare `%lf` means six decimals. `%.1lf` means one decimal, and `%5.1lf` for speed means one decimal padded to width 5. The two date-time lines share the same `dd.mm.yy hh:mm:ss` layout, so a small helper in the anonymous namespace builds that part. Each line then builds its own prefix, calls the helper, and appends the trailing " \r\n". The spacing in the literals, such as "UTC:  " with two spaces, "Lat:   " and the "Long: " line with no space before CRLF, must be kept character for character. The `kLowestShownAltitude` sentinel branch stays as it is. With no varargs left, `<cstdarg>` can go, and `<cwchar>` too, since nothing calls the wide formatter any more.

The header gains the builder include, the `piece_` buffer and the new `NewPiece`/`Append` declarations. `DayFile` gets `NewLine` and a builder-taking `AppendLine`, and `TrackWriter` and `RouteWriter` rebuild their lines from the same pieces. Other callers of the old formatting signatures still need a look.

Tests should compare the full status text for a representative fix against the text the printf version produced. That includes a missing altitude, single-digit date and time fields, a single-digit satellite count, and a speed under 10 that needs the width-5 padding. Negative coordinates need covering too. They should also drive a value long enough that a piece cannot fit, and check that the piece is dropped whole while the earlier text stays terminated and shown. The route continuation fuzz target should check that whole waypoint lines are still written behind whatever bytes the file already held.